A bridge whose EEPROM is blank has no serial string. Listing the attached bridges then fails to read its strings at all, so it shows no manufacturer or description either, even though the chip still reports both. Picking a bridge by serial or by its place in the list also reopens "a match" at open time. If the bus has changed since it was listed, that can grab a different bridge than the one the user chose. Listing should name a serial-less bridge by the strings it does have, and opening should reach exactly the bridge that was listed, or say it is gone.

Today the port opens with ftdi_usb_open_desc_index, passing the FT2232H vendor and product ids and either the selected serial or, when there is none, the selector's index. libftdi then walks the bus again and opens whatever matches at that moment. The selection therefore rests on a fresh search, not on the entry the user actually saw. With two bridges where one has no serial, the index is the only handle, and it depends on enumeration order staying the same between listing and opening. Error handling mirrors that call: code -3 means not found, and -4 goes to whyOpenFails with a null device because no specific device is in hand.

I want the selector to name a physical place instead. Each listed DeviceInfo gets the bus number and device address from libusb_get_bus_number and libusb_get_device_address on entry->dev. DeviceSelector then carries bus and address in place of the optional serial and index. A device keeps that pair until it is unplugged, and a re-plug gets a new address. So "not there any more" correctly comes out as NotFound rather than silently opening something else.

The open step lists devices from m_context->usb_ctx and looks for one whose bus and address match. It also requires the existing matches() check, so a non-bridge that somehow sits at that address is not taken. It opens the match with ftdi_usb_open_dev, and frees the list with unref in every path. If the list itself cannot be fetched, the result is an Io failure carrying libusb_error_name. I could have kept open_desc_index and matched by serial, but a blank EEPROM defeats that, and matching by index reintroduces the ordering race. Opening the exact libusb_device avoids both problems.

classifyOpen has to follow the new call's codes. ftdi_usb_open_dev has no "not found" code, so the -3 branch goes away and NotFound now comes from the search. In the codes I am handling, -4 means the device would not open, while -5 and -11 mean another driver or program holds the channel, so both map to Busy alongside the existing "claim" text check. The permission text check still comes first. For -4 I can now hand whyOpenFails the actual device instead of nullptr, which should let it diagnose that specific bridge. Probably I need to check that whyOpenFails makes good use of a non-null device.

On listing, ftdi_usb_get_strings fails as a whole when the serial descriptor is missing. When the first attempt fails, I clear the serial buffer and try again asking only for manufacturer and description, passing a null serial buffer of size 0. If that second call succeeds, the entry is named and the serial stays empty. DeviceInfo's comment should say the serial can be empty. The --device handling elsewhere still resolves a serial or index against the list; it probably needs to turn the chosen entry into a bus and address pair, and it needs a look to make sure an empty serial never matches a user-typed value.

Tests should pin several things. Two emulated bridges where the first has no serial both still list with description and manufacturer. Choosing by serial or by index opens the intended one. A selector pointing at an address nobody holds gives NotFound. Emulator fixtures now open through device.location() rather than a default selector, so the emulated USB must report consistent bus and address values for both listing and opening.